The reply page code carries its own HTML escaping, written twice: once printing straight to the output and once appending to the text it holds back inside a tag. The two copies do the same job in different ways, and one of them is exported from the page module only so it can be tested. Other modules are moving duplicated helpers like this into shared support code. I want the page to use the shared escaping instead. Visitors must see exactly the same pages as today, including the escaped apostrophe, because a value may sit inside an attribute quoted with one.

Today, when expand_page_tokens meets a form value, it takes one of three paths. In running text it flushes what it holds and calls print_html_escaped, which scans with strcspn for & < > " and ' and writes each one as &amp;, &lt;, &gt;, &quot; or &#39;. Inside a quoted attribute value it calls append_html_escaped, a separate loop in the anonymous namespace that does the same mapping into c->held. An unquoted value goes through append_as_references. The first two paths duplicate one rule. print_html_escaped also sits in the module's header, with its own test table, even though nothing outside the page code needs to call it.

I will remove both copies and include the shared html_escape header. The running-text path will call html_escape_write and the quoted-attribute path will call html_escape_append. Both will pass HTML_ESCAPE_MARKUP_AND_APOSTROPHE. The helper takes a mode, so I need to choose it deliberately, and a mode without the apostrophe is probably also offered. Dropping the apostrophe would leave a value free to close a single-quoted attribute, so I will add a short comment at the call explaining why it is kept. I am not folding the unquoted path into the same call: that path has its own rules, since browsers end an unquoted value at more signs than these five. I will also reword the comment on the queued-page fallback so it gives the visitor-facing reason instead of history.

The declaration and its comment come out of the header, and the PageValueEscapeTest table comes out of the page tests. Any other callers of print_html_escaped still need a check. The cases that table covered should probably live with the shared helper's tests: the empty string, repeated &, an already-escaped &amp; that gets escaped again, and UTF-8 bytes and newlines passing through unchanged. SubmittedValuesAreHtmlEscaped stays, and it should still show identical page output.